Once any of a voice's filter sections goes non-finite, for example through an unstable mid-band peak at a low sample rate, the NaN or infinity stays in the filter state. That layer then stays silent or outputs NaN for the rest of the note and every later note on that voice. A blown-up moment should recover on its own instead.

The TVF holds three sections: mainFilter and lowCutFilter, each with s1/s2 state, and midFilter with s0/s1. Nothing clears that state during a note. One non-finite sample, whether from an input NaN or from a peak placed at or above half the rate, stays in the recursion for good. I am clamping the mid frequency separately, but I still want a general guard. Adding a finiteness test inside processSample would cost work on every sample. So I will add a small method that sums the six state variables and calls std::isfinite once; any NaN or infinity poisons the sum. If the check fails, it resets all three sections. SynthVoice::renderNextBlock calls it once per block for each active layer, after rendering. That way it covers both the sample-by-sample path and the module-by-module path.

The damaged block itself still goes out bad. Later blocks recover. A test should feed a NaN into tvfModules[0] and render three blocks in both modes. The last block should then be all finite and have a clearly non-zero level.